The options dialogs and reminder windows show every user-facing string as a fixed English literal, so translators can't localize them. The page titles, button captions and tooltips across the options pages and reminder dialogs should become translatable, so a localized build shows them in the user's language.

In the hot keys page, the page title "Hot Keys", the "Reset" and "Clear" button captions and the reset tooltip are all built with QStringLiteral. That fixes them at compile time and keeps them out of Qt's translation extraction. The other options pages and the reminder dialogs follow the same pattern. The fix is to wrap each user-visible string in the class's tr(), which both marks it for extraction and looks it up at runtime. PageOptionsHotKeys presumably gets tr() through OptionsPage deriving from QObject, but that still needs a look.

Object names such as "reset" + settingsKey must stay QStringLiteral. Tests and lookups key on them, and translating them would break findChild. I'm converting only some strings now: the short captions and the reset tooltip. The explanation label, the clear tooltip and the kRows labels, which come through QString::fromLatin1, stay as they are for now and will need separate handling, probably QT_TR_NOOP for the table. A test should check that captions still read "Reset" and "Clear" with no translator installed, and that the object names are unchanged.